The HTTP fixture server used by the tests can answer with a fixed body, stall halfway, or stay silent. It cannot imitate the hostile or broken peers that the release check must survive. These are an answer far larger than any page, which may never end, a peer that trickles bytes slowly, and one that announces a length and then closes halfway through the body. Without these, the release check's limits on size, time and truncated answers cannot be tested. The fixture must produce huge or endless answers without holding them in memory.

Today serve() builds a head with a fixed Content-Length taken from reply.body.size() and then writes the body. It either writes it whole or, for stall, writes half now and keeps the rest in m_stalled until releaseStalled() sends it and closes the socket. Every byte the client gets must exist in the Reply first. So a test of "answer beyond its limit" would need a megabytes-sized QByteArray, and an endless answer is impossible. The release check tests now want exactly that: an answer that never ends and must be stopped at a page limit. They also want a slow drip and a cut-off body.

I'll extend Reply with a filler count, a drip interval and a cut flag. Filler bytes go after the body and are produced lazily. I add them to Content-Length when the count is non-negative. With -1 I leave Content-Length out, so the answer ends only when the client goes away. For the fast case I won't write everything up front. A pump hooked to bytesWritten tops up the socket while bytesToWrite() is under four 64 KiB chunks, from one static chunk of 'x'. Memory then stays bounded no matter how much the client reads. The pump stops when the socket is no longer connected, and it disconnects once a finite count reaches zero. The count lives in a shared_ptr because both the lambda and later signals need it. For drip I use a QTimer parented to the socket. It writes one byte per tick and disconnects at zero, and its parent ensures it dies with the socket. The cut case writes the head (the full Content-Length) plus half the body, then disconnects.

I check filler before cut and stall, so a filler reply takes that path whichever other flags are set. A negative count never hits zero, so it keeps going until the socket leaves ConnectedState. The drip lambda guards on zero so that timer ticks after the end do nothing. The header also needs the sendFiller declaration, and the source file the <QTimer>, <memory> and <algorithm> includes.

Tests should pin down three things. An endless answer is stopped at the client's limit with a warning saying so. A 1 MB non-JSON body is logged only by its head, so warnings stay short. A cut answer is treated as a failure, not a partial success.